JSON string escaping for CP1251 text is written out privately in this report-formatting file, and other JSON output probably needs the same escaping. I want one shared implementation, so every JSON writer quotes and escapes strings identically and fixes need making only once.

Right now this file has its own JsonString helper. It converts the CP1251 input to UTF-8 with Cp1251ToUtf8 and wraps the result in double quotes. It escapes '"' and '\\' with a backslash and writes bytes below 0x20 as \u00XX through snprintf. Every other byte passes through unchanged, including the multi-byte UTF-8 sequences for Cyrillic. Keeping a private copy here means any other JSON producer either duplicates this logic or drifts from it. So I'm taking the local definition out and having this file use a single shared helper. I'm not keeping a thin local wrapper, because that would still leave two places to maintain.

The callers here, next to JsonCount, still call JsonString with a string_view. So the shared version needs the same name and signature, and its declaration has to be visible here, probably through an include. I still need to check that the shared helper's escaping matches this one exactly: same lowercase hex, and DEL (0x7f) and high bytes not escaped. Otherwise the report output changes without anyone noticing. A test should cover embedded quotes, backslashes, a newline or tab, and Cyrillic text, and check the exact JSON produced.